In the articles settings form, the labels next to the font, colour, size, arrow and alignment fields, and some of the controls themselves, have no explicit size. Rows in each group are ragged or cramped. Each label and its field should fill a row of their group, so the form reads cleanly.

Right now the constructor of TarticlesT sets the groups (articlesG, pagesG, rubriquesG, alignementG, boutons) to width 300. It also gives every edit listed in kTextes a width of 180. The labels (phrase_articlesL, police_articlesL, taille_pagesL, flecheL, haligneL, baligneL and so on) get no size. The same goes for the alignment edits, the three gras_* checkboxes, retourE and rubriquesC, so the layout probably falls back to default widths. A label plus a 180-wide field then does not add up to the group's row.

I size every label to 100 wide and one line high with ui::kLineHeight, so 100 plus 180 fits within the 300-wide group. I give the remaining controls 180, so they line up with the kTextes edits. rubriquesC probably sits alone on its row, so I give it 280 to fill the group. A check should confirm that each label–field pair fits within its group's width.